AlgPadLeft and AlgPadRight take the text, the length, then the pad character. A call that passes the character before the length still compiles: the two arguments swap silently and pad to the wrong length with the wrong character. That call order should fail to compile, and correct calls should keep working.

Today AlgPadRight and AlgPadLeft take (const std::string&, int32_t Length, char Ch). A call written as (Text, '0', 5) converts both ways: '0' becomes a length of 48 and 5 becomes a control character. I want that order rejected at compile time. The plan is to add a deleted overload constrained to exactly char followed by an integral type other than char. AlgRound gets the same kind of guard for decimals passed before the value. A plain deleted (string, char, int32_t) overload would be simpler. But a call like (Text, int, int) would then need one conversion on each candidate and become ambiguous. The template with exact-type constraints only matches the wrong order, so the real overload still takes the correct calls, including ones that convert.

The overload set means the services test can no longer take &AlgPadLeft or &AlgRound through its Reachable template. That test only named functions anyway, so I'll drop it and keep just its class static_asserts. The new test should use concepts to check that (string, int32_t, char) is callable and (string, char, int32_t) is not. It should also check that the swapped order fails when the text is a const char*.